When a hex or Base64 decoder rejects input that contains non-ASCII text, the error names a lone byte (e.g. \xC3) and gives a byte offset. The message should instead name the whole offending character and report its position in characters, the way an editor counts them. That way users can find the problem in what they actually typed.

Today the hex and Base64 decoders build their errors from ByteText::show(*p) and a raw pointer difference such as p - begin. For UTF-8 input like "é" that means the message quotes the first byte only, as \xC3, and the position counts bytes. Every later character is off by however many continuation bytes came before it. The header can keep its single-byte helper and add two functions that take the whole text plus a byte offset. characterAt decodes the sequence starting there: printable characters appear as themselves, while control or format characters, and bytes that start no valid sequence, fall back to \xNN of the first byte. characterIndex counts characters before the offset, treating each byte of an invalid sequence as one.

Every position in the error messages must switch over, not only the invalid-character ones. That covers the odd-digit position in hex, and the padding and lone-final-character positions in Base64. Otherwise the messages disagree about units. Tests should pin down several cases:
- a multi-byte character after other multi-byte characters, checking both the glyph shown and the index,
- a truncated sequence,
- a stray continuation byte,
- a control character,
- a zero-width format character.